Every poll currently costs two summary writes: the new reading is added to its minute row and to its hour row on each insert. Each insert should change only one summary row, with the hour catching up about once a minute. Hourly buckets and summaries must still equal what the raw rows give. That has to hold for files written by earlier versions, with or without summaries, across a restart in the middle of a minute, and for a reading that arrives late. Files should record which form they are in, so they are converted only once.

Today the `metrics_summaries` trigger adds each new row to both `metrics_by_minute` and `metrics_by_hour`. `forEachBucket` then reads one row per bucket, fills a `MetricBucket` from its columns and visits it. So every poll updates two summary rows, even though the hour row only needs to be final once its minutes are. The extra write is the problem, and it grows with the polling rate.

The new rule is that the newest minute in `metrics_by_minute` is the open one. An hour counts every minute of its span except that one. When a row from a later minute arrives, the trigger first adds the open minute to its hour. A row older than the open minute, whether written late or following a clock that jumped ahead, goes to its minute and its hour at once. Readers of hours therefore see the stored hour row and the open minute as two rows with the same start. I could make the SQL sum them with a GROUP BY. Instead I keep `forEachBucket` streaming: it holds a `current` bucket and merges each row's `ValueStats` into it while the start stays the same. It visits the bucket when the start changes, and once more after the loop. This relies on the bucket query returning those two rows next to each other, which I still need to check in its ORDER BY. It also relies on `merge` treating a zero-count value as empty. The code sets min and max to 0 in that case, so merge probably has to ignore them when `count` is 0, and I want to confirm that.

Existing files are the delicate part. A file that already has summaries, written under the old trigger, has hours that include the open minute. Its trigger is created with IF NOT EXISTS, so `schema()` would silently keep the old trigger. In `open` I therefore read `PRAGMA user_version`. If the file is summarized and below `openMinuteVersion`, I drop the trigger and take the open minute back out of its hour. Only then does `schema()` create the new trigger. All of this runs in the same transaction, and the version is written before COMMIT. Fresh files and files that predate the summaries get version 1 directly. For those, the backfill builds the summaries under the new rule from the start. A failure in preparing the version query makes `schema` false like every other step.

The background builder also has to follow the rule. Instead of one statement per resolution, `addRowsByRowid()` now yields a list of statements, and `buildSummariesStep` runs each one. Hours built from old rows must then leave the open minute out in the same way the trigger does.

A test should start from a file in the old summarized form and from an unsummarized file whose newest row comes from a clock a day ahead. It should check that `user_version` becomes 1. Then it should write rows while the build runs a few rows at a time, write one row late into a closed minute, and close and reopen the logger while a minute is open. After that, minute and hour buckets and several `summarize` ranges should all equal what the raw rows give.